Callers of the serial component cannot see where a port name's device comes from. They only get the final path from MapPortName. They cannot tell whether it came from the RS232_COM<n> variable, the port map or the /dev/ttyS default, so they cannot explain a surprising choice to the user. Each caller also has to parse "COM<n>" names itself, and may read them differently from the component. ProbePort reports a port as usable without checking the rate that will be asked for. A port whose driver refuses that rate therefore only fails later, when it is opened for real.

Today the parsing of names sits in a private ComNumber helper. After DevicePath drops a leading "\\.\", it accepts "COM" in any case followed by digits. It caps the text at 12 characters, so it takes at most nine digits. DevicePath then returns only a string: the environment value, the map entry, the default /dev/ttyS<n-1>, the name itself, or empty. The information about which rule fired is lost by the time a path comes back. ProbePort opens the device, tries the exclusive hold and closes. It never touches the line settings, so a rate problem stays hidden.

I want one reading of "COM<n>" that both the component and its callers use. I'll put it in the public header as a static inline C function, RS232_ComNumber, rather than as a new export. That way a caller that reaches the component through dlopen can parse names without first resolving a symbol. The loop refuses a tenth digit, which keeps the old nine-digit limit, so "COM1234567890" stays a path. I fold case with `| 0x20`, and only 'C' and 'c' reach 'c'. The component then calls this function instead of its own copy, and `<cctype>` can go.

For the source, I'll replace DevicePath with MapName, which returns the path together with an RS232_SOURCE_ value. A second lookup would read the environment and the map again and could disagree with the first. There are a few edge cases. An empty name or "COM0" gives NONE. A non-COM text gives PATH. A map entry skipped as too long must also give NONE, never DEFAULT. The exported MapPortSource returns NONE for a null name. Every existing caller of DevicePath needs a look, since the name changes.

ProbePort gains a baud argument. After taking the hold, it tries the rate and puts the saved termios back before releasing and closing, so the probe leaves no setting behind. A rate of 0 or less is reported as RS232_PORT_BAD_RATE, the same as a rate the driver refuses, rather than as the -1 reserved for null arguments. This changes the signature. Anything that looks the function up by symbol and calls it with two arguments has to be updated, and the application side probably needs a look.

Tests should pin down the source for each name case: the default, an environment override in any case, map entries, COM0, empty, a non-COM text and the ten-digit name. On a pseudo-terminal, 9600 and 250000 should probe as usable. 0 and -5 should report BAD_RATE. The master's output speed should be the same after probing as before.